Several quote test files each carry their own copy of the same helpers. One converts a writer's table into a decoder work table, and another recognises quote-file error codes. The copies can drift apart, and a change to one is easily missed in the others. Each helper should live in one place that every test uses.

This test file has its own Work(), which builds a QfWorkTable from a qw::Table. It copies records and recordSize. For each column it pushes the id masked with 0x7000 together with the width. Another decoder test file has the same function word for word. Two other test files each define an identical IsQuoteFileCode that loops over the list of QF_E_* codes. If a new error code is added, or the column masking changes, every copy has to be edited by hand.

I'll move both helpers into one shared test-support header next to quote_writer.h, in the qw namespace. Work() stays as a one-line wrapper so the call sites in this file don't change. The other files get a using-declaration for IsQuoteFileCode. The shared version must keep the 0x7000 mask and the exact code list, otherwise existing expectations could shift. The existing decode and open tests are the check that behaviour is unchanged. The build files probably need a look, in case the new support source has to be linked.